The tab-separated tables the study tool writes for the reserve, limit, sweep, capacity and lightest-section studies are not checked anywhere. A case that fails or has no answer can probably end up as a row with a different number of columns than the header, and then spreadsheet imports misalign every later column. I want every row of every study table to carry exactly the header's columns, whatever happened to its case. Header and rows should end in CRLF. I also want this checked automatically against the whole reference catalogue, so a table change can't quietly break the layout.

The study tables are probably built inside the command-line tool, where a test can't reach them. So nothing checks that a row for a failed, unbounded or empty case has the same columns as the header. To test this I need the header and row writers reachable from the test suite through a "studies/study_tables.h" header. Each study gets a header function and an append function: reserveHeader and appendReserveRow, limitHeader and appendLimitRow, sweepHeader and appendSweepRows, capacityHeader and appendCapacityRows, and lightestHeader and appendLightestRows. Each append function takes a CaseLabel (index, project name, identification) plus that study's result, and the limit and capacity appenders also take their request. The tool should call these same functions, so that the tested text is the text users actually get. That part still needs a look in the tool's sources.

I'd rather drive the check off the real reference cases than hand-build failing results. The reference catalogue already holds cases that fail in different ways, so every outcome branch of each appender gets exercised without me guessing which branches exist. The test runs each case through reserveFactor, limitingValue on the largest "t", sweepCase over "Tau" from -60 to 60 in 3 steps, and capacityCurve of p against tau with 4 points. The lightest-section search over ranked bfTable candidates is much heavier, so it runs only on every tenth case and asks for 2 candidates.

What the test should pin down: the header ends in "\r\n". Each row, split on '\n', is non-empty and ends in '\r'. Its column count, taken as tabs plus one, equals the header's. Each table has at least one row, so an appender that writes nothing can't pass by default. Counting tabs is enough here, because the fields are numbers and labels. If a project name or identification could itself contain a tab, the appenders must replace or strip it, or the count breaks. That is worth checking in the label formatting.

Some edge cases need care. The sweep and capacity appenders write several rows per case, and a failing case must still write rows of full width, not one short error row. The sweep header depends on the field, and the capacity header depends on the request, so both have to be built from the same request objects used for the rows. lightestHeader takes a boolean whose meaning I need to confirm. I test the false variant, which should match the tool's default output.